The dialog that asks for a new location file name is its own hand-written class, and it probably repeats almost exactly the code of the other dialog that asks for a new file name. Both build a form from a template, wire OK and Cancel, read one text field, add a file extension and hand the result to the main window. Keeping two copies means fixes drift apart. I want the location-file prompt to share that common behaviour, with no change to what the user sees or gets.

Today CNewloDlg builds its form with a DialogBuilder from the IDD_NEWLO template. It makes OK and Cancel auto-default, makes OK the default button, and gives OK the focus. On OK it reads IDC_FILENAME into m_strName and stores the name plus ".txl" in the parent's m_strLocFileName, then accepts. Nothing is trimmed, and UpdateData(true) is called twice for no reason. The only parts specific to this dialog are the template id, the ".txl" suffix and which member of CQuillmereDlg gets the result. The rest is generic, and CNewDlg probably has the same generic code.

So I am moving the generic part into a shared base, CFileNamePrompt. It takes the parent, the dialog id, the suffix and a pointer to a QString member of CQuillmereDlg. A member pointer lets each subclass be a constructor and nothing more. A virtual hook or a callback would also work, but neither adds anything when the only difference is the field being written. The base has to keep the current behaviour: the untrimmed name with the suffix appended, the same default button and focus, and Cancel leaving the parent's field untouched. An empty name would still produce just ".txl", and I am not changing that here. CNewDlg should probably move to the same base, and the header and the Control accessor need a look.

In the tests, ScriptedPrompts moves out of the test file into its own header, and the dialog tests include a shared support header. The tests should pin down that typing a name and pressing OK sets m_strLocFileName to that name plus ".txl" with spaces kept, and that Cancel leaves it unchanged.